The member pop-up menu's command ids (Cut, Copy, Paste, Copy All) are declared as a private enum in the sheet clipboard header. Other code can't share these ids without pulling in dialog headers. The ids should live with the project's common command ids, and every user and test should refer to them from there.

The clipboard header declares MemberCommand with CmdMemberCut, CmdMemberCopy, CmdMemberPaste and CmdMemberCopyAll as fixed numeric values. CMemberPage::CanDoCommand and DoCommand switch on them, ExchangeMemberClipboard branches on them, and the popup table kPopup maps labels to them. The ids are plain ints that travel through CheckListOwner's int interface, so nothing needs the enum type itself. The only thing that matters is that the values are shared. I am dropping the local enum and including model/CommandIds.h, which I probably still need to check defines a cmd namespace holding MemberCut, MemberCopy, MemberPaste and MemberCopyAll with the same values as before.

The header will include the new one, so dependents keep compiling with a simple rename to cmd::Member*. There are no aliases to keep in sync. The tests for the check-list popup, the sheet clipboard and inherited rows switch to the new names. They should still show three things: Paste is disabled when the owner refuses it, triggering "Copy &All" records the copy-all id, and the whole cut/copy/paste round trip still works.